The benchmark's output keys are awkward to read and to compare. The processor-time figure is named by gluing "_cpu" onto the end of the whole name, so a baseline's figure becomes something like "menu.open_frame_ms.baseline_cpu.median", which no longer sits under its own name. The popup tap is timed only a few times, so a 99th percentile means little there, yet all it gets is a median. I want every figure to read as the measured name plus a suffix. Frame runs keep median and p99. Short spans report their median and their longest run.

Today one print method on Times writes every result. It always prints the wall-time median under name.median and the processor-time median under name followed by "_cpu.median". It prints the wall-time 99th percentile only when its p99 flag is true, and the two popup rows turn that flag off. Because the processor-time key is built by appending to the full name, the ".baseline" rows come out as "…baseline_cpu.median". That breaks the pattern where the measured name is a prefix and a dotted suffix says which statistic follows. Anyone sorting or grepping the output finds the processor figure split off from its siblings.

The second problem is the boolean. The frame runs and the popup tap are different kinds of measurement, not one kind with an option. The menu and scroll runs collect many frames, so a median and a p99 describe them well. The popup figure is a tap plus the first frame after it, repeated only a few times. A p99 over a handful of samples is really just the maximum, so I'd rather say "max" outright and report the median as the span's own value.

So I'm replacing print with two methods named after what they measure. printFrames writes name.median, name.p99 and name.cpu_median. printSpan writes the median under the bare name, then name.max and name.cpu_median. In both, the processor figure becomes the dotted suffix "cpu_median", so every key starts with exactly the name passed in. I considered keeping one method and only fixing the cpu key. That would leave the popup rows with a misleading median-only shape, and the boolean at the call sites would keep saying nothing about why. Two named methods make each call site state what kind of figure it is.

For the maximum I plan to call percentile with 1. I still need to check that percentile maps a fraction of 1 to the last sorted element and does not index one past the end. If it interpolates or rounds up, it could overrun, and a run with a single sample should still work. The header comment near the top refers to the "*_cpu_*" figures, so it needs rewording to "*.cpu_median" to match the new keys. The six calls at the end of main change to the matching method: printFrames for the menu and scroll rows and their rest baselines, and printSpan for popup.open_ms and its tap baseline.

While in the file, I'll rewrap a few long lines: the one-line controller() and touch() bodies and the scroll-settling loop condition, so they fit the line width. Their behaviour stays the same.

This is a benchmark, not a test, so what I need to pin down is its output. After a run, every printed key should begin with one of the six names passed in. No key should contain "_cpu". The popup rows should show a bare value, a ".max" and a ".cpu_median", and no ".median" or ".p99" entries. Each max should be at least its median. Any script or dashboard that reads these keys will need its names updated, and I still need to look for such consumers before relying on the new format.